In the traffic policing profile editor, a typed CIR is refused above the spin's small maximum. Opened only to show a record, the CIR edit also goes read-only and its spin disabled. It should instead accept any CIR the record's 16-bit field can hold. In show mode it should behave as in every other mode, with only OK and the name depending on the mode, to match the other profile editors.

Today DoDataExchange checks the CIR against 0..kCirMax, the same bound the spin uses, so a value typed past it is refused. The record field is 16 bits, though, and the spin's range should only steer the arrows. So I am widening the exchange to 0..UINT16_MAX and leaving the spin at 0..2. I'm not widening kCirMax itself, because that would change the spin too. I'll note this in a comment. InitData also calls SetControlReadOnly on kCirId and EnableControl on kCirSpinId based on GetAccessMode() == kAccessQuery. I'm dropping both so the edit and spin look the same in every mode. OK and the name still depend on the mode, probably through SetUpNameAndOk.

The multicast channel and IP traffic editors get the same treatment. Their rate edit and spin stop depending on the mode, the channel address stays editable, and the IP rate rounds on leaving in every mode. Tests should pin down two things. In show mode OK is off and the name or id is read-only, while the CIR edit and spin stay live. The range check takes 0 and 65535 but refuses one past either end.